When I run `quarvex-batch site` over a large register of soundings only to get the site statistics, every sounding still gets its own output file, and all the rows are held in memory until the end. For a big register that is a lot of wasted disk, time and memory. I want a `--summary-only` mode of `site` that writes only `site.csv` and `site-profile.csv`. Those two files should be byte-for-byte what the full run would write, with or without a design load, on any number of workers. The mode should leave earlier outputs in the folder alone and refuse to overwrite a data file.

Today the `site` command runs every sounding in the manifest. Each one writes its own output file, and after all the rows are collected it writes `site.csv` and `site-profile.csv` next to them. The existing tests compare these summaries across worker counts and check that a data file is never replaced. For a register scanned only for its statistics, the per-sounding files serve no purpose. Keeping every `SiteRow` until the statistics can be computed also means memory grows with the size of the register.

I don't want to run the full pipeline and delete the files afterwards. That still pays for writing them, and it still holds every row. Instead I'll add an option, `summaryOnly` in `SiteOptions`, and a separate entry point, `RunSiteSummaryOnly`. It hands each row, in list order, to a callback and keeps only the statistics, whose size depends on the depths reached. To stream `site.csv`, I split its text into heading, row and statistics pieces. The output goes to a part file that replaces the earlier summary only once the statistics close it. `TakeOutcome` needs to know whether an output file was meant to be written. Otherwise a sounding that never exported would be refused with "Could not write to file".

Streaming in order brings in a new edge case. One slow sounding could let the other workers run through the whole list, with their rows piling up behind it. `RunSite` therefore needs a bound on how far ahead the workers may get. I'll pin that down in the site-run tests with a held first sounding. Checking for a clash with a data file also changes shape. Building a table of every data file is wasteful when the summary does not exist yet. A scan that first checks whether the summary path exists costs nothing in the common case.

On the command-line side, `--summary-only` combined with `--pdf` is a usage error with exit 2 and the message "--summary-only writes no reports". Using it without `site` must give the usual "site runs only" error. `--help` should name the option.

In this test file I want three things pinned down. First, across a plain run on one worker, a plain run on four workers, and a run with `--load`/`--tip` on three workers, the summary-only folder contains exactly `site.csv` and `site-profile.csv`. Both must match the bytes of the corresponding full run, and I'll check that they are non-trivially large. The with-load case needs its own full run, because the load adds columns. The first line printed, the counts line, must match the full run's, and stderr must be empty. Second, a rerun into a folder that already holds an earlier `.dat` output leaves that file untouched and still writes the correct `site.csv`. Third, if a data file itself is named `site.csv` in the output folder, the run exits with status 1 and names the file in its error. The data file must stay intact, and `site-profile.csv` must not appear.

I'll also extend the usage-error table with the two new cases and add `--summary-only` to the options the help test looks for.